On a short screen, the emulated panel window ("Afficheur émulé") squeezes or cuts its group boxes to fit, so controls become cramped or unreadable. The panel should instead keep each group at the size its layout needs and let the user scroll, in the same way the registers window's values page should behave.

Right now EmulatedPanelView puts its QVBoxLayout straight on itself. The groups and the state_ label are all added to that layout. When the window is shown smaller than the layout needs, Qt shrinks the groups below their comfortable size. I want the groups to sit in an inner widget, CONTENU, which holds the existing layout. That widget goes inside a FormScrollArea, and the scroll area fills an outer layout with zero margins, so the window looks the same when there is room. I use the shared FormScrollArea rather than a plain QScrollArea so the panel behaves like the registers window's values tab, which gets the same wrapping. I don't want to set a minimum size on the window, because that could push it past the screen.

The groups are still built with `this` as parent. That is fine, because adding them to the inner layout reparents them. The screenshot helper should now check the grab against the layout's totalMinimumSize rather than widget->size(). That way a window that is squeezed fails the check, and the failure message gives both the size of the picture and the size the widget is laid out at.